The header no longer matches what the project's formatter produces. The pure-virtual `connectToNode` declaration and the `addCommand` declaration are laid out in a way the formatter rewrites. The header should come out the same as after a formatter run, so that it stops showing up as formatting noise in later reviews.

In this header, `connectToNode` keeps its `= 0` on the same line as the closing parenthesis of a wrapped parameter list. `addCommand` sits on one long line that probably runs past the column limit once the default `name = QString()` argument is counted. Several other files in this batch have the same kind of drift: long declarations, signals, `kuPrint` calls and `connect` assignments are rewrapped. So this looks like a formatting pass over the codebase, and not a behaviour change in this class.

I will apply exactly what the formatter emits. The `= 0` moves onto its own line. The `addCommand` parameters break after the opening parenthesis. Hand-tuned alternatives are ruled out, because the next formatter run would undo them. Signatures, default arguments and virtuality stay the same, so callers and subclasses need nothing. The useful check is that the header compiles unchanged and that a formatter run afterwards reports no further edits to it.